Several test fixtures each build the simulated card's CA key into the harness configuration by hand. They do it in slightly different ways: some create the tags pooled and some not, and some omit the empty revocation list. The harness should provide this setup once, so every test gets the same key entry and any change only has to be made in one place.

In this fixture's constructor, KeysKernel builds BF33 → BF36 → RID, BF41/BF34 with index, algorithm, modulus and exponent. It also adds an empty BF38 and keeps that pointer in revocations so tests can add revoked entries. All these tags are created with the pooled flag set to true. Other fixtures repeat the same tree. Some pass true and some pass false, and some have no BF38. The configuration lives on the harness longer than any one transaction's pool, so pooled allocation looks wrong for it. The block should become one harness method that always creates the tags unpooled and always adds an empty BF38.

I'll have the method return the BF36 entry rather than BF38, because that is the natural handle for callers who want the key entry. This fixture can then look up BF38 with Find to keep its revocations pointer. Every copy in the other fixtures is replaced by a call to the method. Tests should still show that revocations is non-null and that a key listed there is treated as revoked. The existing payment and CDA tests should still pass with the unpooled tags.